The CLI quietly accepts a `--weight` for the winding that makes no sense. A negative weight such as -5 or -0.001 makes every share negative, so no line is ever starred as short. A weight too big for a float becomes infinite and stars every line. Both should be refused with exit status 2, the usual "Try 'wirnak-cli --help'." hint, and a message naming the quoted value as negative or too large. -0 must still weigh nothing, like 0. Negative stock under `--available` stays allowed.

In `setUpJob`, `job.origWeight` is filled from `singleFrom(*weight, "--weight")` and then used directly. Nothing checks its sign, so a negative winding weight gives negative shares and the shortage check never stars a line. Right after that assignment I add a test for `job.origWeight < 0` that throws `BadInput` with "--weight: " plus `quoted(*weight)` plus " is negative". That reuses the existing error path, which already prints the "wirnak-cli: " prefix and the help hint. The comparison is strict, so -0 compares equal to 0 and still passes as "weighs nothing". I would rather not forbid a leading minus sign in the text, because that would reject -0. Huge values are a different problem: the weight is probably parsed as a double and then narrowed to a float, where it becomes infinite. `singleFrom`, or whatever does the narrowing, probably needs to report "is too large", and I still need to look at where that happens.

The test should cover -5, -0.001, and a 1 followed by forty zeros, each giving status 2 and the exact message. It should also check that -0 and 0 give identical output, and that a negative stock such as 12=-3 under `--available` still exits with 0, since stock levels are the shop's own business and are not validated here.